Saving settings always writes a HistoryDays value to the registry, even for users who never touch the history option. Their stored settings should look exactly as before that option existed. Once someone actually uses the history setting, its value, including a later reset to zero, must still be saved.

Right now SaveSettings writes HistoryDays unconditionally, next to the password hash, the shortcut values and ExePath, before closing the key. Anyone who saves settings therefore gains a new registry value they never asked for, and their stored settings no longer match what they were before the history option existed. I don't want to skip zero outright. A user who set some days and then went back to 0 would keep the stale nonzero value, and it would be read back on the next load. So I write the value when HistoryDays is nonzero or when the key already has a HistoryDays entry, which I check with ValueExists. The write moves after ExePath, and the ERegistryError handling stays as it is.

Tests should cover three cases. Saving with 0 on a key that has no HistoryDays entry leaves no entry. A nonzero value gets written. An existing entry gets overwritten with 0 when the user resets it. The loading side probably needs a look to make sure a missing value defaults to 0.